The delegate tests for the data grid check its two shortcuts apart. One table asks only whether a cell is drawn as plain text, and another asks only whether it draws nothing. So no case asks whether a cell could fall into both shortcuts, or into the wrong one. A blank cell is never asked whether it counts as plain text.

I want one table that lists each kind of cell (blank, marked, coloured, checked, one line, two lines) with both answers side by side. The pixel comparison against the stock delegate should also put the current cell on the coloured cell and on the checked cell themselves. These shortcuts skip the style, and a wrong answer shows up as a badly painted grid.

Today `DataGridDelegate::drawsPlainText` and `DataGridDelegate::drawsNothing` are tested by two separate tests. Each has its own case table and its own loop. The plain-text table covers one line, one line selected, the current cell, two lines, a check mark and a coloured cell. The nothing table covers blank cells in various states, plus one filled cell. The two predicates are meant to be disjoint fast paths, where blank and unmarked means paint nothing and a single unadorned line means paint text directly. The tests never state that together, though. A change that made a blank cell also report plain text, or a one-line cell report nothing, would slip past whichever table did not look.

I am folding both into one test whose cases carry two booleans, `drawsNothing` and `plainText`, and checking both for every case. Every row then fully describes how that kind of cell is drawn. The blank cell is the only case expected to draw nothing, and it must not count as plain text. The blank cell when selected, current or under the mouse, or carrying a colour or a check mark, must report false for both. One line, plain or selected, is plain text. One line as the current cell, and two lines, report neither. I am also adding a local `enabled` constant so the rows stay readable.

A side effect is that the merged loop sets `showDecorationSelected = true` before calling `initStyleOption`, so `drawsNothing` is now checked under that option as well. The old nothing test left it at its default. That is the setting the grid probably uses, so the check is closer to reality, and the blank-and-selected row still has to come out as "draws something".

I am also moving the special cells in `fill`. The yellow background goes from (4, 0) to (3, 0), and the check mark goes from (5, 3) to (0, 3). The pixel test `TheGridLooksAsTheStockDelegateDrawsIt` walks a list of current positions. It already holds {3, 0}, so that position now lands the current cell on the coloured cell itself rather than on a plain cell. I am replacing {5, 3} with {0, 3} so the current cell also sits on the checked cell. These two are the cases where a shortcut is most tempting and most wrong, because the cell has no text yet still needs the style's background or indicator.

Moving the cells means every reference to the old indices has to follow. That covers the pixel test's list and the "blank with a colour" and "blank with a check mark" rows, which now use (3, 0) and (0, 3). The "two lines" cell at (6, 1) stays where it is. The larger font that `fill` sets on some rows still needs a look, to confirm that (3, 0) and (0, 3) remain blank apart from their marks. The rows that use (0, 0) and (0, 1) as plain blank and plain one-line cells must not pick up anything from the check mark now in row 0, column 3. The check mark is per cell, so they should not.

What the tests should pin down is the full truth table of both predicates over every cell kind, with the option set up as the grid sets it up. The rendering should also still match `QStyledItemDelegate` pixel for pixel when the focus frame overlaps a coloured or checked cell.